When a dialog or sheet closes, focus should go back to the control that opened it. Today it often lands somewhere else. This happens when the dialog was opened with a mouse click on a control that does not take focus on click. It also happens when the page holding that control was rebuilt while the dialog was open, for example by switching language. Keyboard users then lose their place.

Right now OverlayHost::push records the route's m_opener as QApplication::focusWidget(). That is only correct when the user opened the dialog with the keyboard or clicked a control that grabs focus. A control whose focus policy ignores clicks leaves focus wherever it was before, so closing the dialog returns focus to the wrong place. A second problem is ToolsView::rebuild, which replaces its whole content. m_opener probably becomes a pointer to a deleted or detached widget, and the focus is dropped as well.

My plan has two parts. First, the host will ask a shared helper, openingControl(this), for the opener. That helper relies on an application-wide press watcher. The watcher records the nearest tab-stop ancestor under the latest mouse press and clears it on the next key press. The helper falls back to focusWidget() when the recorded control is hidden or sits in another window. OverlayHost's constructor installs the watcher once.

Second, I add replaceOpeners so that carryFocus can move each route's opener to the matching control in the rebuilt content. It matches controls by their index among focusable children. If the replacement returns null, I keep the old opener.

Tests should cover three cases: a click on a control that does not take focus, a key press that clears the recorded press, and a rebuild while a route is open.